The cutlist command benchmark only ever times the boxwright-cutlist binary from its own build. Since the command no longer links Qt and hands the PDFs to a separate packet program, I want to compare its startup and write cost against an older build of the command. I'd like to pass the path of another build's boxwright-cutlist on the command line after the run count, keep the current default when it is left out, and still get the median printed.

Today the bench takes an optional run count as argv[1] (default 40, at least 1). RunCommand builds each argv from a local string set to the compile-time BOXWRIGHT_CUTLIST_EXE, so nothing at run time can point the timing at a different binary. The failure message printed when the "--help" probe or the report run fails also names BOXWRIGHT_CUTLIST_EXE directly. Comparing two builds therefore means recompiling the bench against the other tree. The smallest fix is to move that local string to a file-scope std::string program, initialised to the same macro, and to overwrite it from argv[2] when one is given. RunCommand keeps using program.data() for argv[0]. I prefer this to an environment variable or a new option parser because the positional form fits the existing "[RUNS]" usage and needs no new parsing.

Edge cases: a second argument only makes sense with the first, so the usage becomes "[RUNS [COMMAND]]". A bad COMMAND path should fail at the existing sanity runs, and the error should print the path actually tried, so the fprintf switches to program.c_str(). The baseline copy of the synced files doesn't depend on the command, so it stays the same. This is a manual benchmark rather than a test, so there is nothing to assert. I'll check by running it once with no COMMAND and once against another build.